Several procedures in the main window can drive the GPIB instruments at the same time. Examples are the I-V Start, the 4-probe run, the 7600 LCR sweep, the EXT ON/OFF bias buttons and the 2636A test. When they overlap, their commands interleave on the bus and corrupt a measurement. Only one procedure should use the bus at a time. A refused one should tell the operator which procedure holds the instruments. Closing the window mid-run should end that run cleanly instead of cutting it off.

Today the window only hands out `gpib()`. Each controller sends on the shared bus whenever its button is clicked. Nothing records who is mid-procedure, so a second Start can begin while a first one is still talking to the instruments. The close path also has no idea a procedure is running. I want the form to own one bus owner object and give out leases through a single `acquireBus(procedure, shutdown)` call. It returns an empty optional after it has already shown the operator why the procedure cannot start, so every caller stays a one-line guard. The optional `shutdown` callback lets a holder be told to stop. Controllers can also poll `busOwner().endRequested()` at each exchange, the way the LCR sweep's `endRequested()` will.

There are edge cases. The I-V Start that runs the LCR sweep under its bias already holds the lease. So the sweep body has to split out of `Button32Click` into a `runSweep` that does not acquire again, or it would refuse itself. Closing while a lease is held should not close at once. I will set `closeWhenFree_`, call `closeRequested()` on each PanelController so each one ends its procedure at the next exchange, and finish the close in `closeWhenBusFree()` once the bus is released. `updateBusButtons()` should probably keep the Start buttons' enabled state in step with the holder.

Tests should pin three things. A refused Start leaves the running procedure's lease and timer untouched. The refusal message names both procedures, for example the "is using the instruments; … can start when it has ended" wording. Closing during a run waits for the procedure to end before the window actually closes.